When the equilibrium search stops where the model has no volume for one of the phases (a failed volume search, or a cubic root that is not positive), the findings still compare that phase's fractions and fugacities as if they described a state of the fluid. The result is misleading reports: sums that miss one, fugacities that differ, or a trivial one-state solution, all about values that mean nothing. This should be reported as its own finding, for every kind of calculation, and none of the phase comparisons should be reported for such a stop.

Today `Engine::Findings` calls `PhaseVolumes()` only near the end, and only for `Kind::BubbleDew`. There, if no earlier finding has spoken, it reports `offCurve` or `F::PressureLeftRange`. Before that point, `SumsMissOne()`, `FugacitiesDiffer()` and `Trivial()` all run whether or not each phase has a volume. The code after the bubble/dew check also goes on to compare compositions and densities. For a phase with no volume, the model has stored fugacities for a state it cannot evaluate. So a missing sum, a fugacity mismatch or a "one state" finding can be reported about numbers that belong to no phase, and these findings then hide the real cause. For fixed-volume runs only the `NoPhaseVolumeWarning` note, and for other kinds nothing, says that a phase volume is missing.

I want to compute `volumes` once at the top. When it is false and the result is positive, I add a new noSolution finding saying the stop is off any state of the fluid. I leave the non-positive result case to the existing temperature or pressure finding. The sums, fugacity and trivial checks each get guarded by `volumes`. I also want to return `n` right after the bubble/dew check when there are no volumes, so the later composition and density comparisons never run on two states that do not exist. I prefer this to guarding each later check separately, because a phase without a volume has nothing to compare at all. I keep the bubble/dew check on `!volumes || pinned_`, since `pinned_` still needs it, and I reuse `volumes` there. Its comment should now speak only of the edge of the range. With a positive result the new finding probably sets `said` first, so that fallback then mostly covers `pinned_`. I will confirm how `noSolution` handles `said`.

An edge case is the smallest cubic root lying below zero. In the model adapters, `Phase_Root` turns a non-positive root into 0.0, the same as a failed search, so `PhaseVolumes()` sees one condition. The table printer also drops the block for any phase without a volume, so fractions and fugacities for it are no longer shown. The fixed-volume warnings stay where they are and still run.

Tests should pin down the following. A stop with a negative or zero root yields the new finding, and none of the sums-miss-one, fugacities-differ or one-state findings. Fixed-volume and bubble/dew runs both get it. With a non-positive result, only the temperature or pressure finding appears. The ordinary two-phase result is unchanged.